Sending bulk output from a channel handler to the client is slower and busier than it should be. Every packet the connection thread sends wakes every thread waiting on the connection: readers, writers of other channels, and whoever waits for new channels or requests. Each packet also copies and reshuffles the queued bytes. Large transfers on one channel should reach the client at close to link speed without burning CPU. Unrelated channels should stay quiet while that happens. Data and stderr order, blocking behaviour and close/end semantics must stay exactly as they are.

Today `pushOutput` takes the lock, copies up to `buf_.size()` bytes of the front data item into `buf_`, drops the lock and writes via `ssh_channel_write` or `ssh_channel_write_stderr`. It then retakes the lock, calls `front.bytes.erase(0, n)` and does `conn_->cv.notify_all()`. That erase moves the whole rest of the item on every packet, so a large queued item costs time in proportion to its size squared. The notify wakes everyone parked on the single connection condition variable. That includes readers, writers of every channel, and threads waiting for offers or requests. Almost all of them recheck their predicate and go back to sleep. `onData` and `pullInput` do the same broadcast for every chunk of input.

I want each side to wait on what it actually cares about. `ChannelState` gets its own `readable` and `writable` condition variables. Input arrival in `onData` and `pullInput`, including input ending, notifies only `readable`. Draining output notifies only `writable`. `conn_->cv` stays for offers, requests and the connection end. `ChannelImpl::Read` and `ChannelImpl::write` then have to wait on the per-channel ones. `finish` and `endConnection` must notify both new variables as well as `conn_->cv`, otherwise a reader or writer blocked on a closing channel never wakes.

I also don't want writers woken after each packet only to add a few bytes and block again. I'll raise `kOutputBound` and add a resume mark at half of it. `writable` is only notified once `outputBytes` has fallen to that mark, so a writer queues a good chunk per wake-up. The write predicate itself doesn't change, so a close or end still releases the writer regardless of the mark.

For the copy, I'd rather not keep the staging buffer for output at all. Each item gets a `sent` offset, and the connection thread passes `bytes.data() + sent` straight to libssh, capped at a fixed per-call maximum and at the window. Doing that outside the lock is only sound if nobody touches the front item meanwhile. Only the connection thread pops from the front. Writers only push to the back, and `push_back` on a deque keeps references to existing elements valid. The remaining hazard is a writer appending to the back item when that item is the front. So in `ChannelImpl::write` a writer only extends the back item when there are at least two items, the kinds match and the back is still small. Otherwise it pushes a new item. That also bounds item size and joins small writes into fewer packets. If the write fails I call `finish` and return without touching the pointer again. `finish` runs on this same thread and moves the items away, so I need to be sure nothing reads `front` after it.

Edge cases: a short write leaves `sent` partway and returns, so the next call resumes at the offset. An item is popped only when `sent` equals its size. `outputBytes` now means bytes not yet handed to libssh, and I'll say so in its comment. Control items keep their old path through `sendControl`.

Tests should pin these down. A large handler write must arrive intact and in order. Interleaved stdout and stderr writes must keep their order across coalescing. A writer blocked on a full queue must resume once the client drains its window, and must fail when the channel or connection closes. A blocked `Read` must return on EOF, on close, and on connection end. Activity on one channel must not stall or disturb a reader or writer on another.